A GIS feature selection event whose layers hold a huge number of empty entries costs far more memory to receive than the bytes it arrived in. Examples are a polyline feature with millions of empty lines, an area with millions of empty holes, or a point layer with millions of nameless, pointless features. A peer can send such an event cheaply, and the receiving process swells to match. Reading should hold no more than the resulting layers and the event's bytes, plus a small margin, and the next event should still arrive whole. When memory truly runs out mid-read, the event should fail as an ordinary CORBA failure, not an unknown one.

Today the event's layers come out of the filterable data as the IDL sequences. The converter then builds the qvl arrays from them, through `makeQvlPointLayerArray` and its siblings. The write side goes the other way, through `makePointLayerSeq` and `qvl_util::layersToAny`. So a read holds the whole IDL sequence and the qvl arrays at once. An empty entry in the IDL form costs a sequence header, which is far more than the four bytes of count it took on the wire. Millions of them multiply that. The cost comes from the intermediate form, not from the result.

The fix I want is to make each qvl entry as its bytes are read from the any's stream, and never build the IDL sequence at all. The converter grows put and read operations over an any, `putPointLayers` and `readPointLayers` with a predicate on the coordinate system. `layersToAny` then takes a kind and a writer, and `layersFromAny` a kind and a reader. I could instead keep the IDL step and free it early. That still peaks at both forms, because generated extraction builds the whole sequence before anything can be let go. Reading in place is the only way the peak follows the bytes.

With the IDL round trip gone, this test file should stop relying on `util/LayerAny.h` and the `make…Seq` functions. The test support needs helpers that build an unnamed-sequence any from IDL layers and give the IDL form of qvl layers. It also needs helpers that write raw CDR for one layer or one feature, so I can hand-craft the hostile counts. The peer-extraction check then compares against encodings of that IDL form. The unconvertible-layer check compares against the failure of `putPointLayers` into an any, since that is now the path the filterable data takes. Other tests that round-tripped through the IDL forms move to round-tripping through anys.

The memory test covers the three shapes a count can hide in. It sends millions of empty lines in a polyline feature. It sends millions of empty holes in an area with no outer boundary. It sends millions of features, each with an empty name and no points. Each runs at 2^19 and 2^21 entries, so a per-entry overhead would show in the growth between the two sizes. Each bad event is followed by a good point event, which must come through named "after" with its one point. The bound is what stays resident after the read, plus four times the bytes, plus 32 MiB and the freed memory the allocator keeps. Four times allows for the bytes as sent and as received. The receiver's wait needs a longer patience than ten seconds for reads this large, and the received events must be cleared between rows so each row counts only its own two.

The other case is allocation failure itself. Once entries are made one by one as the bytes arrive, a failed allocation surfaces as `std::bad_alloc` from our code rather than from the ORB. The event constructor's catch would then word it as an unknown exception. The reader must turn it into the ORB's `NO_MEMORY`, so the constructor reports "Caught a CORBA::Exception exception…" as it does for the ORB's own readers.

To pin that down, I cap the address space at 16 MiB beyond the current VmSize. Then I decode an event whose one point list claims 64 MiB of points, so the list's block cannot be had. That has to run as a death test in its own process with the threadsafe style, because `RLIMIT_AS` applies to every thread of the process it is set in. The child exits with 0 only when the failure matches exactly.